The routines that arm a fighter's shot and spawn debris effects store bare numbers for how long those objects live: 0x10 for a shot's timer, 0x20 for an effect's timer. A reader cannot tell what these mean or see that several spawn sites share one lifetime. The lifetimes should be named next to the shot and effect table definitions, so each spawn site says which kind of life it gives. The generated behaviour and the byte values must stay exactly as they are.

Today the code at C52D loads the shot record's SHOT_TIMER with a literal 0x10. RMC5E3 at C605 and RMC926 at C938 each load EFFECT_TIMER with a literal 0x20. The shot is the enemy's firing shot. The two effect writes are debris-like effects: RMC926 fills a free effect slot, or the overflow slot when none is free. Nothing says these numbers are ageing step counts, or that the two 0x20 writes are meant to match.

I'm adding named constants beside the table layouts. SHOT_LIFE_FIGHTER is 0x10. For effects there are three tiers: trail 8, spark 0x10, and debris 0x20, which also covers explosion pieces and shots that meet. Keeping the names next to SHOT_TABLE and EFFECT_TABLE puts the meaning where the record layout is documented. I'd rather do that than comment each call site. The values are identical, so the emitted bytes and the AT addresses don't move. Other spawn sites that use 8 or 0x10 probably want the trail and spark names too, and they still need a look. I shouldn't guess which literal is which tier; only the sites I can place go in now.

While in RMC926 I'm also documenting an oddity. The count test makes the routine two bytes longer than the space before RMC93B, so its last two trace addresses overlap that routine's. A reader tracing addresses would otherwise be confused.

Any existing byte-for-byte or trace comparison must still pass unchanged. That is what pins the rename down, along with a check that a new shot starts at 0x10 and new debris at 0x20.